The gateway can publish over mqtts and check the broker's certificate against a CA file, but it has no way to present a client certificate of its own. A broker that requires mutual TLS therefore closes the handshake, and the gateway never connects. Operators should be able to give a client certificate and its private key (PEM) in the settings or on the command line. A missing half of the pair, or a file that cannot be read, should produce a clear operator message at start-up.

Right now PublishSettings::Load and Save carry the broker, the line, the CA file, the user and the password file. ResolvePublishConfig checks that the CA file is a readable regular file and stores its absolute path in the config. I need two more settings keys and two more fields, one for the certificate and one for the key. They have to be loaded, saved and resolved the same way the CA file is. The config passes both or neither, so the connection code can hand them to mosquitto_tls_set, which accepts a null pointer for each one.

The edge cases are in resolving. A certificate without its key, or a key without its certificate, is an error, so I check for exactly one being empty and return a pair message. Each file that is given must exist as a regular file and be readable, or I return a file message. The CA check applies only when a CA file is set. These two checks, though, run even when the broker is plain mqtt://. Skipping them there would let a mistyped path go unused and unreported. Paths are made absolute in the same way as the CA file. The command-line parser, the gateway options and the test probe all need to carry the pair too. A test should show that a broker which asks for a client certificate refuses a gateway that has none. The same broker should accept the gateway once the certificate and key are given.